In `DelaunayState::classifyTriangleInline`, the loop that matches edges to triangle sides uses a hand-rolled branchless masking trick. It is hard to read and to check. I want it rewritten as plain, obviously correct code that produces the same `side_slot` results.

For each edge k of the triangle, the inner loop now compares the edge's vertex sum and product against `sum[i]` and `product[i]` for each side i. On a match it updates `side_slot[i]` with `side_slot[i] += (k - side_slot[i]) & (0u - match)`. When match is 1 the mask is all ones and the slot becomes k. When match is 0 the addend is zero and the slot is unchanged. That is just a conditional assignment dressed up, and the comment calling it a toss-up does not justify the obscurity. The compiler can make its own branch-versus-select choice for a simple if, so I'll write `if (...) side_slot[i] = k;` and drop the comment.

I keep the non-short-circuit `&` between the two comparisons. The semantics have to be identical, including the case where several edges match the same side: the last k still wins, as before. A test should classify triangles with edges in every order and confirm the `side_slot` validity check that follows still accepts and rejects the same cases.